When a results file is damaged, the program can get stuck. The damage might be a cut-off last line, junk bytes around a record marker, a stray carriage return, overlong records, or records missing or out of order. Values read from such a file cannot be written back, so every later save and marking fails. A rewrite can also drop the answers of papers that come after a gap. Damaged values should be cleaned so that writes succeed and no surviving records are lost. A failed write should leave every file as it was. It should also be possible to tell which subjects have damaged files.

Today the readers take a record line as they find it. If a damaged line has bytes before the marker, a lone CR inside it, a '#' inside a value, or more values than blanks, the writers refuse to store it again, and every later marking fails. Paper lines are read with a forward scan that stops at the first missing record. After a gap, or when 104 stands before 103, the later records read as empty, and a rewrite silently drops them.

I want to normalise each record to the form the writers produce. That form is the marker, then the values from the first '>', with CRs removed. A last value keeps only its own text, and '#' is dropped. I also want a second lookup from the top of the file for any records the forward scan missed. I prefer cleaning on read to making the writers tolerant, because it keeps the file format strict. Separately, I need an isDamaged check, plus damagedSubjects over the catalogue, that report a file as damaged when:
- a required record is absent,
- a marks list is too short for the paper count,
- or the last line lacks a line end.

A missing file does not count as damaged, since start-up creates it. The comments on recordFirstTake and recordSecondTake also need to promise that after an error every file holds what it held before. The writing side still needs a look to make that promise true.

Tests should cover each damage form: the values must read cleanly and survive a later recordFirstTake, with NUL and Latin-1 kept. They should also cover junk in the marks file, and records after a gap being kept in order on rewrite.